The lockstep fakes used to test the link over a null modem move virtual time forward one millisecond per idle round. That makes long runs far too slow to be practical. An example is host mode serving hundreds of batches across long idle spells and receive time-outs. Such runs also keep every written byte in memory. Idle virtual time should pass quickly, and a long test should be able to run lean. This would let multi-day host-mode scenarios, including their time-outs and memory behaviour, be tested in minutes.

At present `NullModem::End::Idle()` hands `shared.step.Idle` only a check for due input, so `Lockstep::Advance` always steps `FakeClock` by 1 ms. A receive time-out of seconds costs thousands of lockstep rounds. With idle spells of up to ten times that, hundreds of batches cannot finish in reasonable time. Each `Write` also appends every byte to `sent`, so a long run grows without bound. That spoils any check that memory held after many batches matches memory held earlier.

My plan has two parts. Idle callers say how long they are willing to wait, through a `maxWaitMs` argument. `SerialPort::GetChar` passes the time left before its deadline. The lockstep keeps the earliest wake-up any side asked for. It then jumps to that wake-up, or to the next event a fake reports through `nextEvent`, whichever comes first. For the null modem, the next event is the arrival time of the first queued byte later than now, found with `upper_bound` over each direction's queue. Bytes already due are not counted: they only wait for a reader, and waiting longer changes nothing. Wrap-around is handled with signed differences, so comparisons stay correct when the clock rolls over. I choose this over simply making the step bigger. A fixed larger step would change the timing that tests observe, and skipping only to the next real event keeps every observable moment where it is. `ModemBench` needs the same hook for modem timers. A test using `onTick` still gets every millisecond.

Bytes are still recorded by default through a public `recordSent` flag. A long run turns it off before `Run`. Callers of the old parameterless `Idle` need updating; a cancel loop can pass 1. The test should cover host mode over hundreds of batches with vanishing senders. It should pin down byte-exact files, one time-out per vanished sender, and steady process resources.